When the launcher is handed a source file named in the "\\?\" or "\\.\" form, it makes the directory current in that form, and cmd cannot work there. It should enter the same drive folder or share written plainly. When it cannot enter a folder, it should say so.

Today EnterPackageRoot makes its path full with FullPathOf. By its own contract, FullPathOf takes "\\?\" and "\\.\" paths as they stand, so the root or directory that ChangeDirectory receives keeps the device prefix. ChangeDirectory's result is also ignored, so a failed change goes unnoticed. I don't want FullPathOf itself to drop the prefix, because its documented behaviour and the root and network checks are built on the device forms. Instead I am adding PlainPathOf beside IsNetworkPath and applying it only where a folder is about to be entered. It does this: a drive after the prefix loses the prefix, "UNC\" becomes a "\\server\share" path, and anything else is returned unchanged. EnterPackageRoot also gains a failure out-parameter that reports why a folder could not be entered.

The edge cases the test should pin down are:
- "\\.\c:\x" gives "c:\x", with the case kept.
- "\\?\UNC\srv\share\x" gives "\\srv\share\x".
- A volume GUID path stays unchanged, since it has no plain spelling.
- A bare "\\?\" stays unchanged.
- Paths that are already plain stay unchanged.
- A null path gives an empty result rather than a crash.